Saving an order as a text file over an existing one is not robust today. If the save fails part-way, because the disk fills up or the process is killed mid-write, the earlier order file can be left cut short or mixed with new content, and the earlier order is lost. A failed save should leave the earlier file exactly as it was, byte for byte, and leave no stray files behind. The user should get one error saying the order file could not be written and that the earlier file is unchanged. Once the problem is gone, the same save should work.

The order text writer, `OrderTextWrite` and `writeOrderTextFile`, writes a header and then one line per basket item into the named file. The existing test `ExistingFileIsReplaced` shows that saving over an existing file replaces it. I still need to read the writer itself, but it probably opens the target with truncation and writes straight into it. In that case a short write or an abrupt end leaves a half-written order where the good one used to be. Nothing recovers from that, because the earlier content is already gone once the file is opened.

The fix I want is to write the new order into a temporary file next to the target, in the same folder so the rename stays on one filesystem. Only after every byte is written and flushed does that file get renamed over the target. If a write fails, the temporary is removed and the target is never touched. I considered building the whole text in memory and writing it in one go. That still truncates the target first, so a full disk or a kill during the single write destroys the old file just the same. Copying the old file to a backup first fails in a different way: it leaves extra files around and still has a window where the target is broken. Renaming a finished file over the target is the one option where any failure leaves either the old file or the new one, and never a mix.

On failure the message must start with "Ошибка | Не удалось записать файл заказа order.txt: ", followed by the system reason. It must also contain "Прежний файл не изменён.", so the user knows the earlier order is still there. Exactly one message should be produced, not one per failed line. The write must return false. Cleanup has to happen on every error path, otherwise a leftover temporary breaks the rule of no stray files.

To test a full disk without a real one, I limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the test process. A small RAII guard restores the old limit and signal handler, so later tests are not affected. The limit is the size of the previous file plus 100 bytes. After saving once, I add twenty items with long names, so the header fits but the lines do not. The test checks that the file is byte-identical and that the folder holds nothing except order.txt and the `.tps` files. The `.tps` files are probably the data tables the fixture keeps there. Then it saves again without the limit and expects success and changed content.

The killed case needs a separate process. I close `RelateKORZAK` before `fork` so the parent and child do not share an open table. The child turns off core dumps, restores the default SIGXFSZ handling, reopens the table, and sets both the soft and hard size limits to half the previous file's size. It then writes a longer order, so the kernel kills it part-way through with SIGXFSZ, much like an external kill. The parent asserts that the child died from that signal and that order.txt is unchanged, then reopens the table for the fixture.

In the killed case nobody gets a chance to delete the temporary, so I don't check for stray files there. I only check the target's bytes. A leftover temporary after a crash is acceptable, but a damaged order is not. The test file also needs `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`.